Disabled buttons in the report windows look just like enabled ones, with the same white text on a grey gradient, so users cannot tell which actions are available. Disabled buttons should look visibly inactive, and look the same way in every window that uses this grey button style.

The shared report stylesheet gives every QPushButton a grey gradient and white text. It has no rule for the disabled state, so the custom look probably hides Qt's native greyed-out appearance. Several other windows copy the same button rule into their own stylesheets: the authorization dialog, the payment window, payments import, and others. Fixing each one by hand would let them drift apart. So I want a single disabled-button rule kept in one header and used everywhere. Those stylesheets are built in two ways. Some are plain const char arrays and some are QStringLiteral. Only a string-literal macro can join both kinds at compile time, so a QString constant or a function will not fit.

I place the rule right after the base QPushButton rule in each stylesheet. Payments import already has its own QPushButton:disabled color later in its string, and that later rule will probably override the color from the shared rule. That overlap needs a look. A test should check that each window's stylesheet contains the shared disabled rule, and that a disabled button renders differently from an enabled one.